Today the configuration store set-up attaches only the machine file and, when one exists, the data directory's file. Settings that an administrator places in the machine's policy file are never read. Set-up should attach that policy file first, ahead of the machine file, so that policy values take part in lookups as a distinct layer. The tests need updating to expect that order.

At present, SetUpConfigurationStore attaches the machine file to cmn_kHKLM, followed by the data directory's config.ini when there is a usable directory. The tests pin this down by expecting the attached list to be exactly {machine, dataIni}, or just {machine} when the data directory is empty, relative or missing. The policy file sits at the alternate key and belongs in front of everything else. So the expected lists in both tests gain "/etc/quillmarsh-policy.ini" as their first entry. The comment says "first", and I want the test to check order as well as presence.

I would rather attach the policy file unconditionally, not only when it exists, so that the attached list stays predictable. Whether attaching a file that is not there is harmless still needs a look in the store code. Writes should still reach the data file and the machine file, and the existing expectations on their contents stay as they are. The tool tests override the path through QUILLMARSHPOLICYINI, so these tests probably run with that variable unset and the default path applies. It is worth confirming that the fixture clears it.